The trailing comments on the TradeResponse members are padded into a hand-made column that the project's automatic formatter does not reproduce. Running the formatter therefore rewrites this header. The header should match the formatter's output exactly, so that formatting checks pass and real changes are not buried in whitespace churn.

Today the members type, orderType, ticket and json in TradeResponse carry extra spaces before their // comments, lining them up by hand. The formatter puts one space before a trailing comment here. It does align the comments of adjacent lines, as it still does for type and orderType, but it does not pad to the wider column that was chosen by hand. Every formatter run rewrites these lines to its own layout. The sibling test and benchmark sources show the same kind of drift: broken initializer lists, an empty loop body, a split string constant.

The fix is whitespace only: I apply the formatter's layout and do not touch the configuration. The declarations, their default values (-1, 0, false) and the comment text stay as they are. No behaviour changes, so no new test is needed. The check that matters is that a formatter dry run over this header and the related files reports nothing, and that the build still succeeds.